The caption page in settings covers only the caption's look and whether the speaker is shown. The live-caption panel can now float or dock along the top or bottom edge of a chosen screen, and clicks can pass through it. Users need to pick these from the caption page, next to the style controls.

Today makeCaptionPage stacks a CaptionStyleSection built on m_model->preferences(), then the m_showSpeaker toggle, then a row with the reset button. Nothing on the page touches placement, screen or click-through. The overlay controller now reads caption/placement, caption/screen and caption/clickThrough from the preferences store and reacts to valueChanged for each key. So a settings section that writes those keys into the same store is all the page has to supply. I'm adding a CaptionPlacementSection that follows the CaptionStyleSection pattern: it takes the preferences and the page as parent, and it goes in after the speaker toggle and before the buttons.

The section itself lives in its own new file. It probably lists screens by name, and it needs a look at how it handles a stored screen that has been unplugged. The controller already falls back to the primary screen in that case. I also need to check whether the reset button should clear these keys too. A test should confirm that changing the section's controls writes the expected stored values ("floating", "top", "bottom") and that the overlay follows them.